Every allocation from the host allocator, however small, carries a 16-byte header in front of its payload, and small blocks come from free lists that hand them back in no particular order. So a run of small lists allocated one after another is scattered through memory and pays a header apiece, which hurts locality and wastes space for the tiny blocks that dominate. Small blocks of up to 256 bytes should carry no header and come out in address order, so back-to-back allocations lie next to each other. Per-file counting, double-free and foreign-pointer detection, realloc semantics and the failure switch must keep working. Tests need a way to tell whether a block came from the pool.

Today `NewBlock` puts a 16-byte `Header` (size, slot, cls, marker) in front of every block. For sizes up to `kSmallMax` the header and payload come from `detail::PoolAllocate` with a class from `ClassOf`. Larger blocks come from malloc/calloc with `cls = kLargeClass`. `ReleaseBlock`, `CheckedHeader` and the realloc path all read that header, and `Count` takes its slot and size from it. The header is what makes small blocks expensive: a 16-byte payload costs 32 bytes. The slab free lists also hand blocks out in whatever order they were freed.

The pool is being rebuilt as size-class chunks inside one reserved address range, with a bitmap and a side table of `BlockRecord`s per chunk. Because of that, a small block no longer needs a header. Whether a pointer is pooled is a range check (`PoolOwns`), and its size, slot and liveness live in its record, reached through `PoolLookup`. So this file has to speak two languages. I'll introduce a `Block` that is either a `SmallBlock` (record set) or a malloc `Header`. `CheckedBlock` aborts with the same two messages as before: an in-range pointer whose record is missing or `kNever` is not ours, and one marked `kFreed` was freed twice. `Count` takes slot and size explicitly, since pooled blocks have no header to pass. `ReleaseBlock` branches, marking the record freed before handing it back to `PoolFree`, or marking the header and freeing it.

The malloc header stays for large blocks, for every block under `kPlainMalloc` (AddressSanitizer), and for small blocks once the pool's range is exhausted or couldn't be reserved. `PoolAllocate` returning null must fall through to malloc rather than fail. Since `cls` is gone from the header, I widen it to 32 bytes with a `capacity` field and a 32-bit marker. The payload stays 16-byte aligned, and malloc-backed small blocks still work because the pool/malloc decision is now by address, not by a class field.

Realloc logic moves into `Resize`. A pooled block resizes in place when the new size fits `BlockBytes(cls)`. That is the full block now, not `ClassPayload` minus 16, because there is no header. A malloc block stays put when the size fits its capacity and still uses at least half of it, so small shrinks skip `std::realloc`. Otherwise a block that stays large goes through `std::realloc`, copying the old header first so counts are adjusted only on success. Any other move (pool to malloc, malloc to pool, between classes) allocates anew, copies the smaller of old and new size, then releases the old block. On every failure path the original block and its counts must be untouched, matching the existing contract.

Edge cases include a small block that landed in malloc because the range ran out. Growing it past capacity but staying under `kSmallMax` should go through `NewBlock`, which may put it back in the pool. Zero-size blocks still get class 0. Clearing must memset only the requested bytes of a pooled block, since reused pool memory is dirty. The header comment should describe the new layout, and I'll expose `IsPooledBlock` so tests can check which path a block took. I could have kept a tiny header on pooled blocks for a cheaper liveness check, but that defeats contiguity and the space saving.

Tests should cover alloc_clear zeroing reused blocks, including a multi-megabyte size. They should also check that failed reallocs keep block and counts across in-place, pool-to-malloc and malloc-to-malloc moves. Cross-thread alloc/free should stamp each block uniquely and verify the stamp at free, so a bitmap race that hands one block to two owners shows up. Double frees and foreign pointers must still abort with the right message.